The product name "Vaultrix" is spelled out separately in several places: dialog default titles, the password-entry caption, the main window caption and the generated password list header. These can drift apart. All of them should read from one shared product name.

Right now this header gives MessageRequest::title and InputRequest::title a default of kProgramTitle from platform/ProgramTitle.h. Other places spell the name on their own. The password-entry window hardcodes "Vaultrix" in kCaption. windowCaption builds "Vaultrix v" plus the version. The generator namespace keeps its own kProductName for the list header, and the save dialog falls back to kProgramTitle. That gives at least three separate sources for the same string. I'll make storage::kProductName from storage/ProductInfo.h the single one and point every caller at it. I'm not keeping kProgramTitle as the master copy because storage code, like windowCaption, probably shouldn't depend on a platform header.

The generator's local kProductName goes away. Its .arg() call needs the storage:: qualifier, or it either fails to compile or quietly binds to some other name. Something still has to check whether ProgramTitle.h has any users left and can be deleted. Tests should confirm that the default dialog titles, the main caption with " v" and the version, and the list header all show the same name.